When another station holds the embedded database file, a statement or page copy can wait far longer than the configured lock limit. The driver's busy timeout already waits, and then our own code sleeps and tries again on top of that. The same happens in the page-copy step. A retried conflicting transaction also sleeps before it repeats. Callers should see one bounded wait equal to the lock limit. A statement still refused after that limit should fail as a timeout, and a conflicting transaction should be repeated without delay.

Today `Database::run` wraps each statement in a loop timed by a `QElapsedTimer`. When `m_dialect->isBusy(error)` reports busy outside a transaction and some of `m_limits.lockWaitMs` is left, it calls `finish()` on the query, sleeps with `QThread::msleep` for a growing interval, and runs the statement again. Every attempt first waits through the driver's busy timeout, and that timeout is itself the lock limit. So the real wait is the limit plus the sleeps plus more busy timeouts, and the elapsed check only ends it roughly. `copyPages` has the same problem in a harder form. It allows up to 100 retries after 50 ms sleeps on SQLITE_BUSY or SQLITE_LOCKED, each after the connections' own busy wait. `transaction` also sleeps between conflict retries.

I want the busy timeout to be the one wait. In `run` I am dropping the loop and keeping a single block. A busy error goes straight to `R::failure(busyMessage(m_limits.lockWaitMs), ErrorKind::Timeout)`. The timeout branch and the rule that failed queries inside a transaction are kept in `m_failedInTransaction` stay as they are. I considered keeping the loop and just shrinking the sleeps, but the busy timeout would still stack on each attempt, so the bound would still be wrong. In `transaction`, a conflict means the server has already chosen against us, so a pause adds nothing and I repeat at once. The attempt bound on that loop stays. `copyPages` becomes a single backup init/step/finish, and it reports `sqlite3_errstr` for the failing code. With these gone, the `QThread` and `QElapsedTimer` includes can go. The busy timeout on the backup connections should probably be checked so that it really is set to the lock limit.

A test should hold a write lock from a second connection and check two things. A statement outside a transaction should fail as `ErrorKind::Timeout` after about `lockWaitMs`, not after a multiple of it. A page copy under the same lock should fail after one busy wait instead of retrying.